The SIMD path of SxgMultiplication keeps its own private copy of the code that splits a whole number into six base-60 places. It also writes the top two places by hand. The shared digits helpers do the same work. Having two copies invites drift, and the per-place division and modulo chain costs time in a routine that is called very often. The multiplication should use the shared splitting code, and the splitting itself should be cheaper, while the output digits stay exactly as they are now.

Right now, in the SIMD branch, SxgMultiplication reduces three accumulators mod P6. It passes each result to a file-local Split6, which divides by 216000 and then pulls six int16_t places out with a chain of / 3600, / 60 % 60 and % 60. The leading two places come from c3 / 60 and c3 % 60. The shared digits header already has Split4, built the same way, so the logic lives in two places. My plan is to put Split6 in the digits header next to Split4 and base both on a two-place primitive, Split2. Split2 reads a constexpr table of 3600 precomputed place pairs and writes them with a single 4-byte memcpy. The table entries are laid out according to std::endian::native, so the more significant place lands at the lower address on either byte order. That needs <bit> and <cstring> in the header. Split6 then needs only one split by P4 and one by 3600 instead of six separate divisions.

The edge cases are bounds. Split2 indexes the table directly, so every argument must be below 3600. In Split6 that holds because v < 60^6 makes v / P4 < 3600. For the call on c3 it holds only if c3 < 3600, which the old c3 / 60 form silently tolerated. I should confirm the carry logic guarantees that bound. Other callers of Split4 probably need a quick look too. A test should check that each place matches plain / 60 and % 60 arithmetic across all of 0..3599 for Split2, at boundary values for Split6, and that products keep both their digits and their Neg flag unchanged.